In the configuration editor, Ctrl+P (Print) only shows a "not yet available in this version" message. Print should show a preview of the current configuration's reports, such as its detector list, that the user can close. The GUI shortcut test should expect this behaviour instead of the old message.

Today the PrintConfig action in MainWindow just calls notAvailable with "ПЕЧАТЬ", and the shortcut test in GuiTest scripts a matching Ok message box through m_prompts. I am wiring PrintConfig to ShowConfigReports, passing the session's current path, the prompts and the window as parent, inside guarded(). Errors then surface the same way as in the other actions. The CLI probably gains a report command that writes the same reports to PDF, so both paths can share one renderer.

The preview is a real modal dialog, not a prompt, so m_prompts cannot answer it. keySequence blocks until the dialog closes. In the test I will run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If the modal's objectName is "reportPreview", it counts it and closes it. Other modals are left alone, so an unexpected prompt shows up rather than being swallowed. The test should check that the print signal fired once and that at least one preview appeared. I use ≥1 rather than ==1 so the check is not tied to the timer firing more than once before the dialog closes. The dialog itself has to get that objectName.